The Qt screenshot tool does not capture several states users see once they grow a child up. It saves the result message, but not the main window afterwards. It also misses the question shown when the game is running and the next child is refused, the main window after that refusal, and what a second editor opened on the same game sees: its read-only message and its window. Add these pictures to the output folder so the documentation and visual review cover them. The Win32 tool captures the same states.

Today GrabMessagesAndSnapshots answers the adultify result box with OK and runs Adultify_Command1_Click. It then moves straight on to the snapshots window, so the main window as it looks after the child grows up is never saved. With the new behaviour the grown-up is shown and selected again, and the log ends with its details, so that window is worth a picture. I'll save Form1 right after the click, as Form1-AfterAdultify.png.

For the refusal I need a child selected again. I'll select FirstChild in List1 and dispatch the click. Then I'll stub m.findRunningGame to report a running Sims.exe. GrabNextModal captures the question, AnswerNextMessage(QMessageBox::No) declines it, Command1 is clicked, and I save Form1. Afterwards I reset findRunningGame to nullptr so nothing later sees a fake running game. Stubbing the hook is better than actually launching anything, and it matches what the Win32 tool does with the same process string.

The second editor is a separate Editor built on the same environment and ManualClock, while the first editor is still open. Its read-only message probably appears during Load, so the modal grab is armed beforehand and closes the box by clicking its Ok button through activeModalWidget, since AnswerNextMessage is tied to the first module. If Load fails I return quietly rather than abort the run. Otherwise I show Form1 and save it. Ordering matters in main: the refusal must run after GrabMessagesAndSnapshots, because the first child has to be grown up already, and the second editor must run while m is alive. A check worth doing is that each expected file lands in the output folder and the refused log keeps the child.